The tests that check synthesised Tab keystrokes read the keystroke log through the winapi layer itself, so that production code carries a test-only hook. The log should be reached through the shared test support code instead, and every affected test should be brought into line.

In this file, the Rwrite KeysAndRequiredFields test clears winapi::keyStrokeLog() before each Return press. It then expects either the pair "9,0,0,0", "9,0,2,0" (for sle_2, sle_3 and sle_4) or an empty list. Other test files follow the same pattern: the SingleLineEdit/KeyState tests, the App focus tests, Login and Accrual. My plan is to have all of them read the log from testsupport::keyStrokeLog() and include "support/key_strokes.h". That keeps one place for the test-only accessor. I could instead keep the winapi function and add a forwarding alias, but then the hook would stay in the platform code.

The expected strings in this file stay the same, and so does the logic. Only the namespace and the include change, so the test should keep asserting exactly those two strokes for the three Tab-on-Enter fields and nothing for the others. One thing still needs a look: whether the new header's log is the same buffer that winapi::keybd_event appends to. If it is not, these expectations would quietly come back empty. Every remaining caller of winapi::keyStrokeLog across the tests has to be switched over together.